The Qt main window can list files to send to the player, fetch from it, remove or format, but nothing yet runs that queue. Jobs have to start one at a time, and the finished line has to go away. Cancelling waiting lines must give their reserved memory back without touching the running one. A busy bar with the elapsed time should show while a job runs, and uploaded .VOC files must still be converted. Closing the window during a device call must not cut a transfer off mid-file, because that leaves a broken file on the player or the PC.

The other units already fill CheckList_CopyProgress. Each line carries a heap TCopyJob in its user data, and FReservedInternal and FReservedCard are adjusted as removals, formats and downloads are queued. Nothing consumes those lines yet. The transfer timer, thread-done handling, the cancel menu entries and the close-time wait probably have no working body in this window. The work is to give the queue a home of its own: wiring the menu and toolbar commands, creating lines, and running them.

I drive everything from Timer_TransferTimer rather than from the worker's completion message directly. OnThreadDone only sets FJobDone and stores lParam in FJobResult. The tick then completes the job, starts the next one when FJobRunning is false and lines remain, and refreshes the busy indicator. The main hazard is re-entrancy. Converting an uploaded .VOC file can show a message box, and that box lets further ticks and even a close run inside completeJob. So FJobDone is cleared before the conversion, FClosing is checked after it and again in the timer, and FJobRunning goes false only once the head line and its job are deleted. Otherwise a nested tick could start the same head line twice, or complete one twice.

The running line is marked by clearing Qt::ItemIsEnabled, which greys it out, so I need no separate index. startNextJob copies the kind, player name and PC path into a fresh FCurrentJob. It stamps Id with tickCount() so the elapsed label can be computed from it, sets FJobResult to 1 and creates the TCopyThread. FWorker is cleared through the destroyed signal, and only if it still points at that worker. Formats zero their memory's reservation when they start and disable the window until completion.

Reservations are the subtle part. A finished or cancelled copy or removal just settles its own bytes. A format's bookkeeping was done when it was queued and when it started, so completing one changes nothing. Cancelling a format that never ran means recomputing the reservation from the jobs still in the queue, noting whether the head is running. That is why cancelLine deletes the line before settling: the cancelled format must not count itself. cancelLines walks the rows from the bottom so deletions do not shift unvisited rows, and it skips the running line. It cancels every line for Cancel All, or only checked or selected lines otherwise. When the queue empties, both reservations go to zero, the panel hides, the status reads "Operation completed." and the folder view refreshes.

For closing, waitForRunningJob holds the worker in a QPointer and returns at once if there is none or it has finished. Otherwise it sets the status to "Waiting for the running operation to finish...", disables the window, shows a wait cursor and waits in 30 ms slices. Between slices it processes events while excluding user input, so the window repaints but cannot be used. A plain blocking wait would freeze the window. blockUntilWorkerEnds covers a window destroyed without closing, since the worker posts to it. The close and destroy paths in the main unit still need a look to make sure they call these two.

Tests should pin down several things. Cancelling a pending format restores the recomputed reservation. Cancel never removes the greyed line. A completed head line and its job are freed exactly once, even when the conversion prompt runs a nested tick. Both reservations are zero after the last job. Closing mid-transfer returns only after the worker has finished.